Two source files each carry a private copy of the same case-insensitive string comparison helper, built from FoldLowerA. One file uses it to recognise the removal command's verbs and switches. The other uses it to recognise msiexec as the program name. The copies are identical, and keeping duplicates invites them to drift apart. Both places should rely on the project's shared case-insensitive comparison. Verbs, switches and msiexec detection should keep matching regardless of letter case, exactly as they do now.

Today this file defines a local EqualsNoCase in its anonymous namespace. It checks that the two lengths match, then folds each character with FoldLowerA and compares them. VerbKind uses it to map "uninstall" and "restore" to their command kinds. ParseUninstall uses it to recognise the "quiet", "leftovers", "timeout" and "log" switches. Another file has a byte-for-byte copy of the same helper, used in IsMsiExec to match "msiexec" and "msiexec.exe" after stripping the directory.

The fix is to delete both local copies and call STR_EqualNoCase at every call site. I could move one copy into a shared header, but a common string utility is the natural place for this. Calling it directly keeps the anonymous namespaces to logic specific to this parser. Every caller passes std::string_view arguments and string literals, so STR_EqualNoCase needs to accept those. It also needs to behave the same way: a length check plus per-character folding, with no prefix matching and no locale-dependent rules. I still need to check its exact signature and folding, and whether this file already includes the header that declares it.

Tests should pin down the case-insensitive matches at every site. For example, "/UNINSTALL", "-Restore" and "/Quiet" should still map to the right kinds and flags. Length mismatches such as "uninstal" or "quietx" must still be rejected. In the other file, IsMsiExec should still accept "MSIEXEC.EXE" behind either slash style and reject longer names like "msiexec2". Beyond that, existing parser tests should pass unchanged.